A run journal only gets its undo settings when it is finished, not when it is created. So whatever the journal needs to know about retention and undo behaviour is not available while the run is still being recorded. The journal should carry those settings for its whole life, for both replace runs and undo runs.

Today ProcessFiles creates a RunJournal with only a JournalMode when undo.keep is set and the mode isn't Count. It then hands the UndoSettings over at the very end through journal->finish(undo). The undo path works the same way: the undoer builds its journal from JournalMode::Undo and run.id, and its own finish takes the settings and passes them through. Until finish runs, the journal has no settings. That probably blocks anything it might want to do with them mid-run. It also makes every caller thread the settings down to the end.

I'll have the RunJournal constructor take the settings and drop the parameter from finish(). For replace runs, ProcessFiles passes undo at emplace. For undo runs, the undoer passes settings alongside run.id and its finish() loses the argument, so UndoRun just calls undoer.finish(). One alternative is to keep both, passing settings at construction and at finish. I'm rejecting it because the two copies could disagree.

The journal now has to keep its own copy of the settings. Holding a reference is risky: in ProcessFiles `undo` is a caller-owned parameter, so a stored reference would depend on that object outliving the journal. The RunJournal class itself still needs its constructor and finish() updated.

A test should check two things: the journal ID returned by finish() comes out the same as before for both Replace and ReplaceAs, and an undo run still reports undoRunId correctly.